List types across the Kor code are written as bare integers: 7, 12, 13 and 18 appear in calls and constants, and `repairHeadedList` takes a separate list-type number next to its element type T. Nothing ties that number to T, so a caller can pass a type that does not match the elements it will hold and the compiler will not notice. Readers also have to look up what each number means. List types should be written with the object-type enum, and a headed list's type should come from its element class, not from a separate argument.

Today `createList` takes an `std::int32_t listType` and forwards it to `setListType`. `repairHeadedList<T>` receives `listType` as its own argument and only uses it when `field` is null, to build the missing list. In `CZRProsodyPart::correct` the callers pass 12 for `CZRProsodyVoice` and 13 for `CZRProsodyElement`. These match `ZRObjType::ProsodyVoice` and `ZRObjType::ProsodyElement`, but only because the people writing the code kept them in line by hand. The template already knows T, and T has a `kType`. So I can drop the parameter and call `createList(context, T::kType, -1)`. Then the list type cannot drift away from the element class.

I will change `createList` to take `ZRObjType` and keep the `std::int32_t listTypeEx = -1` default. The cast to `std::int32_t` then happens in one place, at `setListType`. I will not add an int overload: that would keep the magic numbers compiling, which is what I want to stop. I also considered passing the enum into `repairHeadedList` explicitly, but that only swaps one mismatchable argument for another.

Every caller of `createList` has to change. That includes `AZRKor3Node::createList` and its header, the unit and track nodes (26 becomes `ZRObjType::VstPlugin`, 18 becomes `ZRObjType::Part`), and the named constants in the musical, prosody and note-style code, which become enum values. `ListOf` should take a `ZRObjType` template parameter, with the comparison against `getListType()` done after a cast. Test helpers that take an int can cast at their edge. The only `repairHeadedList` callers are the three in `CZRProsodyPart::correct`, and each needs the number removed and a check that its T's `kType` is the type it used to pass. A test should check that when `repairHeadedList` is called with a null `field`, the list it creates reports `T::kType` as its list type and that a head event is appended at position 0.